The store-link test checks the store build's symbols to confirm that the store program links no head-office windows or functions. It names those symbols by their current namespaces: stock, mainwindow, core and documents. The code is being regrouped so that head-office shell pieces, transfer slips, stock lists and shared dialogs each live in their own namespaces. Once that happens, the test's symbol names no longer match anything. Its negative checks would then pass without testing anything, and its positive checks would fail. The test needs to keep guarding the store/head-office split under the new names.

This test reads the linked binary's symbol table in two ways. First it matches staticMetaObject entries with a regex of the form namespace::Class, which gives it the set of QObject windows. Then, in the second test, it checks function names with a prefix `linked` lookup. It asserts that stock::GroupTotalsWindow and accounts::AccountLedger are present. It asserts that the head-office windows are absent: the mainwindow choosers, stock::SalesProfitReport, stock::ProductDistribution, core::InputSourceEditor and others. It also asserts that functions such as documents::OpenTransferSlip and mainwindow::hqShell() are absent.

The namespaces are changing. The head-office shell table moves from mainwindow into hqshell, including hqShell(), registerWindows() and the choosers. Transfer-slip code moves from documents to transfers, but SlipWindow and SlipLayout stay in documents. Stock list windows such as WarehouseStockList move to stocklists. ChooseFolder and ShowHelp move to dialogs. OpenParameterWindow and AboutWindow move to signin, and the backup commands move to company. mainwindow itself survives; MainWindow, Target and registerShellWindows remain there. A rename is dangerous for this test in particular. Every EXPECT_FALSE would silently stay green under stale names, because nothing named mainwindow::FunctionChooser exists any more. So I have to update every name deliberately, not wait for failures to point at them.

Here is the mapping I apply. GroupTotalsWindow, SalesProfitReport and ProductDistribution become stocklists::. The five choosers become hqshell::. InputSourceEditor becomes dialogs::. launchers(), targets(), menuTree(), navigationPanels(), reportCommands(), hqShell(), MakeMainWindow() and registerWindows() become hqshell::. OpenTransferSlip, SendTransferToStore and TransferSlipLayout become transfers::. The accounts, reports, stockin, catalogue, masterdata and imports entries keep their names. I should probably check that InputSourceEditor really lands in dialogs and that GroupTotalsWindow lands in stocklists, since I inferred both from the pattern of the other moves.

The positive assertion on stocklists::GroupTotalsWindow is what stops the check from passing when the namespace mapping is wrong, so it has to stay. The bare "stockin::" and "stockout::" prefixes are unchanged and still catch anything linked from those modules. After the move, the test should pin down three things: the store program still links the shared stock list window, it links no hqshell or transfers symbol, and it links no head-office dialog under its new namespace.